The INI reader ends a line only at CR LF, so a shipped INI file saved with plain LF endings would load as one long line and quietly lose its settings. Nothing currently catches this when someone edits an asset on a Unix machine. The wanted outcome is a test that fails whenever any INI file under the source tree's assets directory has a lone LF or a lone CR, naming the file and the byte offset.

The existing IniFiles tests work on files written into temporary user folders. None of them look at the INI files we actually ship. The reader splits only on CR LF, so a line ending mangled by an editor or by git's autocrlf settings would not produce an error. The file would just read as a single line, and the sections and keys would silently disappear. I want a guard over the real assets. It is a standalone TEST, not part of the IniFiles fixture, because it needs no temporary folders. It reads VENDIRA_SOURCE_DIR from the environment and asserts that it is set, rather than guessing a relative path. The build probably needs to export that variable to the test run, and I still need to check that.

The test walks assets recursively with std::filesystem, skips anything that is not a regular file or does not have a .ini extension, and reads the raw bytes with ReadFileBytes. It flags an LF whose previous byte is not CR, including an LF at offset 0. It also flags a CR whose next byte is not LF, including a CR as the final byte. Each bad byte gets its own EXPECT carrying the path and offset, so one run reports every bad spot instead of stopping at the first. A file with no newline at all passes, which is fine. The test needs <cstdlib> and <filesystem> included.